The yield test only checks that MyYieldProcess does nothing when no routine is installed. It never shows that an installed routine runs on every call, or that clearing the routine stops the calls. The test should pin down both sides of that behaviour.

Right now the test named NoRoutineInstalledDoesNothing sets Global_YieldProcessProc to nullptr and calls MyYieldProcess once. It asserts nothing, so all it shows is that the call does not crash. It would also pass if MyYieldProcess ignored an installed routine entirely, which means the path that matters is not covered. I don't want a second test next to it. The two cases belong together in one sequence: install a counting lambda, call twice and expect the count to be 2, then clear the hook, call again under EXPECT_NO_THROW and check the count stays 2. That pins both "called once per yield" and "nothing after removal".

The fixture's TearDown already resets the hook to nullptr, so the lambda that captures a local by reference can't outlive the test. Renaming the test to CallsTheInstalledRoutineOnly fits the wider check. I'm leaving the FlagAlreadyFalseReturnsAtOnce test as it is.